When a module is imported, the events it carries come across, but the item types it brings with it do not. Events can then point at a type the document never gets. The module's own types should be added to the document's type list, with their colors, font, reminder lead, sound and icons. A type the document already has under the same name should be left alone, and the import should stop cleanly when the list is full or memory runs out.

Right now the module import only has an event callback. It builds each event and returns 1 to go on or 0 to stop, and it records E_OUT_OF_MEMORY in the context when bad_alloc is thrown. Nothing receives the module's type records, so those types never reach the document's CItemTypeList. I'll add a TypeRecord that matches what the module hands over, plus a TypeCallback that mirrors EventCallback's contract. If there is no type list in the context, it returns 0. If FindType finds the name, it returns 1 and leaves the existing type untouched; the user may have tuned it, so I don't overwrite or merge. Otherwise it builds a CItemType from the record and passes it to AddType, whose answer decides whether the module goes on. A full list gives 0 and stops the run.

Building the type needs a few mappings. The two record booleans become kFlagOwnColors and kFlagOwnFont. Every module type also carries 0x08 and 0x40; I don't know what those bits mean, so I'll only comment that every imported type carries them. dateValue becomes the reminder lead. The first color is the text color and the second is the fill color. The sound takes soundMode as its flags, and it repeats only when the repeat minutes or seconds are non-zero. The icons go to AddType with the second icon ahead of the small one. Tests should cover a new type arriving with every field mapped, a duplicate name staying as it was, and a full list stopping the import.